The platform never asks the GL context for a swap interval, so whether swaps wait for the vertical blank depends on the driver's default. The loop's pacing therefore cannot be reasoned about. At startup, the platform should ask for an interval of 1 and print to stderr which interval is actually in effect. If the GL refuses, the message should say so and include the reason, but startup should carry on. A refused interval is only a matter of pacing and should not abort the program.

Today, startup brings up video and the context and then goes on to the app, and nothing touches the swap interval. The backend interface has no way to set or read it. So the first step is to give the backend a pair of calls: setSwapInterval(int), which returns false and records the reason, and swapInterval(), which reports what is in effect and returns 0 when that is unknown. On SDL these map onto SDL_GL_SetSwapInterval and SDL_GL_GetSwapInterval, and both need a context. The fake backend needs the same pair, with a failure it can trigger through failAt, so the startup tests can drive both outcomes.

During init, once the context exists, the platform asks for interval 1. It then prints one line, "wingdrift: swap interval 1 asked, N in effect", where N is read back from the display and not assumed. When the request fails, the same line carries the reason in parentheses, for example "(fake failure)" from the fake backend. Init still returns InitReady in that case. I report the interval rather than fail because many drivers ignore or refuse the request, and the loop paces itself on the monotonic clock in any case.

The new stderr line affects the existing startup test that captures stderr when the application fails to start. Its expected output now has the swap-interval line first, so I put that text in a shared constant. A new table test should cover two cases: success, where the interval in effect is 1, and a refused setSwapInterval, where it is 0. Each case should check that init still reports ready, that stderr holds exactly the expected line, and that display().swapInterval() agrees.